When the photo library's index file is damaged (cut short, overwritten with garbage, or emptied), the library is treated as empty. The damaged file is moved aside and a fresh, empty index is started. The photos and movies are still in the folder, but the library no longer lists them.

A damaged index should be recovered instead. Every record that can still be read should be kept as it was. Every numbered file in the folder that no surviving record names should come back as an asset, with Live Photo pairs kept together. Users should not lose sight of their library because one file broke.

Today, when `readIndexUnderLock` finds `contents->damage` non-empty, it calls `setAsideDamagedIndex`. That function renames the index to a `.library-damaged-…` name and logs that a new index was begun. It then carries on with whatever `contents->records` holds, which is presumably nothing. Every asset in the folder silently drops out of `fetchAssets`. The damaged bytes usually still contain most of the records intact, and the media files are untouched, so throwing all of it away is the wrong reaction.

The index side is changing so that `libraryindex::read` also hands back the records it could still parse individually out of the damaged bytes. On this side I rebuild in two steps, in a new `rebuiltIndex`. First, I keep each readable record that `assetOf` accepts and note the filenames it names. Second, I scan the folder for regular files (by `symlink_status`, so symlinks are not followed) whose names `numberOfFileName` recognises and that no kept record names. I group those files by number.

Within a number, I sort the files and split them by extension (.MOV/.MP4 case-insensitively) into photos and movies. Each photo becomes an image asset. If the number has exactly one movie, the first photo takes it as its paired video, which restores a Live Photo. Any other movies become standalone video assets. The creation date comes from the photo's EXIF via the newly exposed `photoTakenOf`, with GPS location as well. Failing that, it falls back to the file's modification time, and movies always use modification time. Fresh identifiers come from `libraryindex::newLocalIdentifier`. I then write the rebuilt index straight away, so the next read sees a healthy file, and log how many records were kept and how many were made.

Setting the damaged file aside by renaming opens a window in which there is no index at all. If the process is killed there, the next start sees a missing index, not a damaged one, and cannot recover anything. So I give the damaged file a second name with a hard link instead, falling back to a copy, and let the write of the rebuilt index replace the original. A crash in between leaves the damaged index in place to be handled again at the next start.

`finishCutShortChange` then replays the journal. It only skips journal records whose `localIdentifier` is already indexed. A rebuild gives files new identifiers, so a journaled asset whose files were just picked up from the folder would be adopted a second time. I also collect every resource `file` named in the index and skip journal assets that share one.

Edge cases:
- An unreadable photo simply keeps its modification time.
- An error while listing the directory just ends the scan.
- Unrecognised names are ignored.

The test should damage a real index in several ways: cut in half, replaced with random bytes, and emptied. The library should hold several dated photos plus a Live Photo. After recovery, the asset count should match, and each asset's resources should line up with before. Identifiers should survive where records were readable. Dates should come from EXIF. The aside copy should equal the damaged bytes, and new saves should continue numbering after the existing files.